The main window constructor and the fitting-font code each have their own copy of the loop that filters a family chain down to the installed families. We want a single shared way to do this filtering. Then the two uses cannot drift apart, and the window constructor gets shorter.

In TFrmMain's constructor, the code walks platform::uiFontFamilies(), converts each name to a QString and keeps the ones that QFontDatabase::families() reports, matching case-insensitively. If none of them is installed, it falls back to the whole chain. fittingFont runs nearly the same loop over platform::halfWidthFontFamilies(). I plan to move that loop into one helper, installedFamilies, in the designed controls code. It will take a std::vector<std::string> and return the installed families in their original order. Both call sites will use it. The constructor then no longer needs the QFontDatabase include. The header needs <string> and <vector>.

The fallback to the full chain stays in the constructor. fittingFont wants an empty list in that case, so the fallback is the caller's business and does not belong in the helper. Order and case-insensitive matching have to stay exactly as they are now. A test should check three things: installedFamilies keeps chain order, it drops uninstalled names, and it matches regardless of case. It should also check that the window still gets the full chain when nothing is installed.